The benchmark sources each carry their own copy of the code that starts an offscreen GUI application for text drawing. Several of them also carry an identical loop that fills eight channels of a workspace with textured gradients, differing only in the noise seed. When one copy changes, the others drift. The benchmarks should share one definition of each so they stay consistent and easier to maintain. Every benchmark should still get exactly the same scene data and GUI setup it gets today.

In the classifier benchmark, TrainedSet fills the workspace's ChannelCube with a linear congruential generator seeded at 4711. For each of channels 1 to 8 and for x and y from 1 to 480, it computes a gradient plus a texture term in the range -20 to 20, then maps the result into 1..254. Its local EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and creates a static QGuiApplication. The view and index benchmarks have the same two pieces with seed 12345. The large-scene benchmark inlines the GUI startup in its constructor. This is straight duplication, and nothing about it is specific to any one benchmark.

I'll move both pieces into one small shared support unit in a bench namespace: EnsureGuiApplication, and a fill routine that takes the workspace and the seed. The seed is the only thing that varies. Passing it keeps each benchmark's data bit-identical: 4711 here, 12345 for view and index. That matters because benchmark numbers should stay comparable across this refactor. I could instead make the fill return a whole workspace, but each caller sets different fields (SetLoaded, PaletteNumber, IndexAngle, ClassifyChannels) before or after filling. So filling an existing workspace keeps call sites simple.

The call in ClassifierBench's member initializer keeps the comma expression, so the GUI app still exists before TrainedSet runs. Once it is gone from this file, the QGuiApplication include is no longer needed here. The new source has to be added to the benchmark build target, and that needs a look. A quick check that the filled cube for a given seed matches the old values, for example a checksum, would pin down that nothing shifted.